When a clip is played with a second camera open in the inset, a snapshot still captures only the main picture. Users reviewing two cameras want one still that shows both at the same moment. Holding Shift while taking a snapshot should save the two pictures side by side. The main picture should be unchanged, and the inset picture should be scaled to the same height without distorting its shape.

At present OnSnapshot hands RunSnapshot a grabber that returns only GrabCurrentFrame(). I plan to keep RunSnapshot as it is and change only what the grabber returns. When Shift is held and the inset is open, I also take the inset player's current image. I then combine the two DIBs into one 24-bit DIB with a new SideBySide helper in the snapshot flow code. That way the counter, naming and BMP writing all stay the same. If the inset image is missing, or the combine fails, the grabber falls back to the main frame. The helper decodes both images with DibToRgb. It keeps the left picture pixel for pixel and scales the right one to the left's height, using nearest-pixel sampling so the saved pixels are ones the camera actually recorded. It writes the rows bottom-up in BGR order with padded strides. It returns an empty frame if either image fails to decode or has a non-positive height, or if the combined picture's pixel rows would exceed 1<<30 bytes.

The test should use a 6×4 left picture and a 5×2 32-bit right picture. It should check that the result is 16×4, that each row begins with the untouched left pixels, and that the first right pixel of row y comes from source row y/2. It should also check that passing an empty right block gives no frame.